When a girder search finds nothing, the explanation judges only the deepest web that fits the depth limit. Under a depth limit, a shallower web with thicker flanges can do better, so the reason given can name the wrong section or check. The reason should reflect the strongest allowed candidate.

Today NoGirderReason picks a single section. It takes the deepest web that fits MaxDepth with the thinnest flanges, then the thickest flanges that still fit, with the widest flanges and thickest web. It rates that section and reports its governing check. Under a depth limit this is not the best the grid can do. A shallower web leaves room for thicker flanges and may have a lower ratio, so the message can blame the wrong check or number. Also, if no web fits even with the thinnest flanges, the index loops stop at 0 and still rate a section that exceeds the depth.

I will build the heaviest section the depth allows on every web height instead, rate each one, and report the one with the least ratio. That one speaks for all of them. If no flange thickness fits a height, I stop the loop, since the heights are probably ascending and deeper webs fit no better.

The edge cases now get their own messages: no section fits the depth at all, and none can be rated (I keep the first error). Each candidate gets its own copy of the inputs, so turning off TensionField for one does not carry over to the next. The header comment has to describe the new wording.

A test should use a depth limit where the deepest web fails but a shallower, thick-flanged web has the lower ratio. It should check that the message names that section. It should also cover the case where nothing fits the depth.